Memo fields can only be read from a file on disk. The memo reader takes a table file name plus shared and read-write flags, and finds the matching .dbt or .fpt file itself. Tables can now be read from any byte source, including an image held in memory, but their memo files cannot. That blocks in-memory use and tests built on synthetic bytes. I want the memo reader to work over whatever source of bytes it is handed, read-only. It should keep its current header handling, bounds checks, read-ahead behaviour and error messages, all naming the source.

Today `DbtMemo` owns a `DiskFile`, built from a file name and `shared`/`readWrite` flags. A private `open()` throws "File %s could not be found" when the file did not exist at construction. Otherwise it opens the file and calls `readFileHeader()`. `openMemoFile` takes the table's file name, swaps the extension to ".dbt" or ".fpt", resolves it without regard to case, and builds the right subclass. Every read, size query and error message goes through `file_`. The subclasses read their 32-byte header through `file().readExact`.

That no longer fits the rest of the code. `DiskFile` is becoming read-only and opens in its constructor: it throws the not-found error there, takes just a file name, and loses `open()`, `close()` and `readExact`. `DbfTable` now reads from a `ByteSource` and exposes it through `source()`, and the read-ahead buffer lives under base beside it. The memo code cannot keep calling a `DiskFile` API that is going away, and it should not be the one piece that insists on a disk file.

So I will have `DbtMemo` own a `std::unique_ptr<ByteSource>` and take it in an explicit constructor. `fileName()` becomes `source_->name()`, so every error message still names whatever was opened. `file()` becomes `source()` for the subclasses, and reads and `size()` go straight to the source. `openMemoFile` takes the kind and the source, builds the subclass and calls `readFileHeader()` itself, which it can do as a friend. I could keep a file-name overload, as the table has, but locating a sibling file by extension and case is a question about the table's folder, not about memo formats. So that lookup moves to whoever opens the table, which probably needs a look to wire in `replaceExtension`/`resolvePathNoCase` and build a `DiskFile`. The not-found error then comes from `DiskFile` rather than from the memo. The memo code no longer needs the file_name include, and it needs the memo kind header instead of the dbf header.

The edge cases should behave as before. A block size of 0 from a Dbt4 or FPT header still throws, now naming the source. `knownSize_` starts at 0 and is refreshed from `source_->size()` only when a read reaches past it, so growth in a shared file is still picked up. Dbt3 sets 512 without reading anything, so even an empty source passes `openMemoFile` for that kind. `readExactAt` passes `*source_` to the read-ahead buffer, so `ReadAheadBuffer::read` must accept a `ByteSource`. `MemoKind::None` still returns nullptr, but the caller has already built a source by then, which would simply be dropped. The header comment says the kind should not be None, and callers should probably check that before opening anything.

The subclasses now need `source().readExact`. I am assuming `ByteSource` offers `readExact` and that it throws on a short read; that needs checking. Otherwise a short header would be decoded from uninitialised bytes.

Tests should use an in-memory source. One should check that an FPT header yields the big-endian 16-bit block size at offset 6, and that a Dbt4 header yields the little-endian 32-bit size at offset 20. Another should check that a zero block size throws with the source's name. For Dbt3, memo text should end at the first 0x1A. A block beyond the end of the source should throw the "lies beyond the end" error. Finally, read-ahead reads should return the same bytes as direct reads.